The mini-CV editor prints pages too, but its menu has no way to calibrate the printer; users have to go back to the main window to do it. The card layout and printer calibration dialogs also stay partly in French when the program runs in English or German: titles, labels, buttons, list entries, the words number boxes show for special values, the notice, and the names screen readers announce. Only the two main-menu entries change language today. The editor should offer the same calibration, named in its language, and both dialogs should read entirely in the chosen language.

Today `captionsFollowTheLanguage` starts the program, checks the French text of `sheetLayoutAction` and `calibrationAction`, then triggers `englishAction` and `germanAction` in turn and checks the two menu entries again. It never opens either dialog, so it would pass even if every caption inside `SheetLayoutDialog` and `PrinterCalibrationDialog` were still in French. That is probably what happens now: the menu entries go through the program's caption table, but the dialogs' texts likely do not, and nothing in the tests would notice.

For the dialogs I don't want to list every string by hand. I'll collect what a dialog shows: its window title, every `QLabel`, every `QAbstractButton`, every item of every `QComboBox`, and the `specialValueText` of every `QAbstractSpinBox`, dropping empty strings. Some widgets hold data rather than captions and must be skipped: the layout's name list, the geometry label and the printer label, since the layout names, the sizes and "Bureau" stay the same in every language. I build both dialogs once in French, switch the language, build them again, and require that no text left in English or German also appears in the French set. "OK", "A4" and "Letter" are the same in every language, so they are exempt.

That check alone would still pass if a dialog came out blank, so each language also gets a short list of texts that must appear: the title, "Colonnes :" / "Columns:" / "Spalten:", the special value of the columns box, the crop marks option, Cancel, the calibration title, the print button and the horizontal offset label. I'll make the test data-driven with one row per language, fr, en and de. Each row reaches its language through the main window by code instead of through a named action per language, so adding a language means adding a row. The French row checks only these expected texts and stops before the no-French-left check.

Two details fall outside the generic collection. The calibration notice is a label I find by object name and check separately, so a missing or renamed notice fails clearly. The accessible name of the columns box must be the translated label without its colon; the test compares it with the second expected text, which fixes the order of those lists. Screen readers otherwise keep reading French.

For the editor, `editMiniCvAction` opens `MiniCvEditorWindow`, and its `contextMenu` needs a calibration entry. The test checks that the entry is in that menu and reads "Étalonnage de l'imprimante…". When triggered, it must open `PrinterCalibrationDialog` with the editor as parent and show the current printer, "Bureau". Values set in the dialog, an X offset of -0.8 and a Y scale of 1.01, must be saved for that printer so the main window's printing uses them too. Switching the editor's own German action must rename the entry to "Drucker kalibrieren…", so the editor's retranslation code has to cover it.

Beyond the tests, the dialogs need to take every caption from the per-language tables, retranslated when the language changes. The caption table is moving to one array of texts per caption, in the order of the language list, anyway, which suits this. The editor needs the new action, wired to the same calibration routine the main window uses, so there is one stored calibration per printer rather than two.